When a character's model can't be drawn, its failure text is always drawn at (50, 440). On smaller monitors the window is only 9/32 of the screen width high, for example 360 pixels at 1280 wide, so the text lands below the window and the user never sees it. The text should stay fully visible inside the window whatever its height.

Right now DrawModels calls kit_draw_text(50, 440, …) whenever MV1SubmitModelDraw returns -1. The existing test configures a 480-high session, so that y always fits and the test never catches the problem. Windows on 1366- and 1280-wide monitors are 384 and 360 high, and the text falls off the bottom. I'll keep 440 where it fits and otherwise raise the text so it ends 4 pixels above the bottom edge. That means taking the minimum of 440 and windowHeight − textHeight − 4. The text height is kit_font_line_height() plus 2, because the outline adds a pixel above and below. I'll read the window height from kit_get_screen_mode at draw time rather than hard-coding per-monitor values.

I'll put that rule in a small pure function declared in the header, with the x and y in named constants, so it can be unit-tested on its own. The boundary cases to pin are 462 (which still gives 440) and 461 (which gives 439), plus 384, 360, and a taller text. The window test should be parameterized over monitor widths 1920, 1366 and 1280. It should check that white pixels appear at the expected y and nowhere else in the window's left part, and that no text appears when the model isn't shown.